Every alarm rings with the single sound set in the global settings, and an alarm cannot do anything beyond showing itself and making that sound. Users want each alarm to be able to pick its own sound, or to be silent, and to run a command of their own when it rings, for example a notification or a script. A reminder of an alarm that already rang should not run the command again. If the command cannot be started or it fails, the user should be told. If an alarm's own sound file has a problem, the global sound should ring in its place.

Today AlarmPopups::ring walks through the rings of a round and shows a popup or a balloon for each one. It sets round.sound and records the first popup whose ring wants sound as soundOwner. At the end it calls playConfiguredSound with the global alarmPlaySound and alarmSoundFileName, and it passes the owner so that a repeating sound stops when that popup closes. Nothing about an alarm's own record affects what is heard, and no command is ever started. The record now holds a sound choice and a command list, and the editor already fills both, so this class is the place where they have to take effect.

For the sound I am keeping one sound per round, as before, because several alarms ringing together should not overlap. The change is in who owns the round. The owner is the first ring that wants sound and whose record.sound is not the silent choice. A silent alarm therefore no longer takes ownership and so mutes the others, and the next alarm that makes a sound gets the round. I store that alarm's choice in the Round as soundChoice, where an empty value means the global sound. Then I call playChosenSound in place of playConfiguredSound. That helper handles the own-file case: it checks the file, reports any problem, and falls back to the global sound. So ring does not need to know anything about file problems. If every ring is silent, soundOwner stays null, soundChoice stays empty and round.sound stays false. The final call then goes to playChosenSound with an empty choice and so to playConfiguredSound, as it did before whenever no ring wanted sound. I still need to check what playConfiguredSound does in that case. The "closes" logic that decides whether a repeating sound stops when a popup closes stays as it is.

For the command, I give AlarmPopups an AlarmCommands member that it owns. Its problemToShow signal is connected to prompts::notice, so start failures, exit codes and timeouts reach the user without ring having to wait. The command runs once per ring that is not a reminder. It runs before the popup and balloon handling, so it marks the moment of the alarm even when the balloon is left out of the screenful. I look up the record once through m_model.find(ring.id)->record and reuse it for the balloon text. I also drop the later popup->alarm() copy, so that the command, the balloon and the sound all read the same record. This assumes that find succeeds for an id whose popup exists. That holds because removal calls forget, but it is worth keeping in mind.

Other pieces have to change as well. The includes for Prompts and SoundFile are needed for notice, silentSoundChoice and playChosenSound. The header needs the m_commands member, and the Round struct needs the soundChoice field.

The tests should pin down the following. A round whose first alarm is silent and whose second alarm has its own sound plays the second alarm's sound. A round made only of silent alarms plays nothing. An own sound with a missing or broken file reports the problem and rings the global sound. A reminder does not start the command again, while the first ring does. The AlarmCommands tests already cover failures, timeouts, round-tripping the command line, and the wording of the messages that name the alarm.